When the game is installed system-wide and someone runs it as root, the ranking file is created beside the executable, because that folder is writable for root. From then on every player on the machine reads and writes that one shared table, since an existing file beside the executable is always preferred. An installed game should instead keep each player's ranking in that player's own data folder, even if a ranking file already sits beside the executable. A game run from its build or unpacked folder should keep its table beside the executable, as it does today.

Today `RankingStore::resolvePath` returns the path beside the executable (`spath` plus `Ranking::fileName(grd)`) whenever a file already exists there or `canCreateFilesIn(spath)` says the folder is writable. Only otherwise does it fall back to `QStandardPaths::writableLocation(AppDataLocation)`. Writability is a poor signal for an installed program. Root can write the system bin folder, and once a run as root has left a ranking file there, the "already exists" branch sends every later player to that shared file, whoever they are.

What I need is a check for "this is an installed copy", and it has to take precedence over both existing branches. A reliable sign is the desktop entry that an install puts under `share/applications` next to `bin`. A build or unpacked tree has no such entry. So I plan a small helper, `isInstalledIn`, that tests for the entry relative to the executable's folder, through an `AppInfo` constant built from the desktop id. That constant is probably a relative path like "../share/applications/<id>.desktop", so I need to check how `AppInfo` spells it. I gate the beside-executable return on `!isInstalledIn(spath)`. The entry must carry our own desktop id, because another program's `.desktop` file in the same prefix must not count. I also update the header comment on `resolvePath` to describe the new rule.

The test becomes data-driven over a `QTemporaryDir` prefix that contains a `bin` folder and optional files, with test mode on so it never touches the real data folder. It should pin down five cases. A plain writable `bin` stays beside the executable. `/proc/` goes to the data folder. An installed layout goes to the data folder. An installed layout with a stale `kobu1.tmp` already in `bin` still goes to the data folder. A layout that has only another program's entry stays beside the executable.